The divide-and-conquer leading-eigenvalue routine gives wrong or unstable results when the tridiagonal blocks have entries far from unit size, whether very large or very tiny. The block solver's deflation checks treat the eigenvalues as if they were on the same scale as the update vector's entries, which are of order 1. The computed eigenvalues should be correct regardless of the overall magnitude of the input matrix.

Right now `leading_eigen_dc` hands each block's slice of `diag` and `off` directly to `TridiagDc(...).run(keep, bvals[b], bvecs[b])`. The deflation tolerances inside the merge compare eigenvalue gaps and sizes against entries of z, which are of order 1. So a block whose entries are around 1e6 or 1e-8 gets tolerances that are badly mismatched. It either deflates too much and loses accuracy, or too little and may run into trouble in the secular solves. I think the simplest fix is to normalise each block before solving it. I take the largest absolute value over its diagonal and its n−1 off-diagonal entries, divide copies of the block by that value, run the solver, and multiply the r returned eigenvalues back up. The eigenvectors do not change under uniform scaling, so `bvecs` can be left as it is. I scale per block rather than once for the whole matrix, because blocks can differ in magnitude.

There are edge cases. An all-zero block gives a scale of 0, so I fall back to 1. I write the check as `!(scale > 0)`, which also catches NaN. For n of 0 or 1 the off-diagonal copy needs zero entries, and the size guard handles that. The copies add O(n) memory, which is small next to the n×n check already made in `ensure_fits`. Tests should compare results for a matrix and for that matrix scaled by large and by tiny factors, and they should include a zero block.